Two session tests repeat the same try/catch block: play a session text, record a failure if it plays through, and check the error's description for an expected fragment. When a case plays through without an error, the failure message shows only the session text and does not say what went wrong. We want one shared way to get the error a session ends with. A case that plays without error should then report that clearly, and the tests should read simply.

Today both FailuresNameTheLineAndKeepTheStateSoFar and WritingVerbsFollowTheHostsRuleForWrites loop over cases. Each wraps Play(c.text) in a try, calls ADD_FAILURE() << c.text if nothing throws, and in the catch for Error checks that e.description() contains c.expected. That logic is duplicated. The ADD_FAILURE message is only the raw session text, with nothing saying the session played without an error. I'll add a fixture helper, FailureOf(text). It plays the text and returns the caught Error's description. If nothing is thrown, it records "played without an error: " plus the text and returns an empty string. Each loop then becomes two lines: get the failure, and EXPECT_NE on find(c.expected) with the failure streamed.

One edge case matters here. When the session plays through, the returned string is empty. Unless an expected fragment is itself empty, the find check also fails, so such a case yields two failures, which is acceptable and arguably clearer. Only Error is caught, the same as before, so any other exception still escapes the test. The checks after the loops stay as they are: the failed workspace.json existing, and the run files being unchanged. No production behaviour changes in this file. The helper can serve future cases that expect a session to fail.